When a virtual voice is deleted in an editor and that editor is then rolled back, the freed program slot must not stay free. A later editor creating a voice in the still-full bank must get the bank-full error rather than reusing the slot.

The existing test fills bank 3 until DBM_CreateVirtualVoice returns vbank4::kBankFull. It then deletes program 64 and checks that creating a voice lands at 64 again. That covers a committed-style delete freeing a slot. It never checks what happens to the lowest-free-program search when the delete is undone with DBM_RollBackEditor. If the free-slot bookkeeping is updated eagerly on delete, outside what the rollback restores, program 65 would still look free after the rollback. A fresh editor would then wrongly be handed 65. I still need to look at where the delete path records freed programs and make sure the rollback restores that state too.

The test should extend the same scenario rather than start a new one, because the bank is already exactly full. I delete 65 in the existing editor and roll it back. Then I take a third editor from DBM_GetEditor and expect creation to fail with kBankFull.